The boundary-marker editor and the attached-editor base it builds on still use form-designer names such as DBGrid1, EditF1, ppm, ppiInsert, ppiDel, ppmPopup, DBGrid1ColEnter, and the pinyin abbreviations zdbh, bgrq and dwdm for the fields a survey form sets before opening an editor. Nobody can tell what these are without the old form in mind. I want readable names throughout: the fields become parcelNumber, changeDate and rowUnitCode, and the controls and handlers are named after what they do. Behaviour, the object names the widgets expose and the way a form opens an editor must stay the same.

Today BoundaryMarkerEditor keeps a second pointer, DBGrid1, that it sets to the base class's grid in its constructor. The nested-level edit is EditF1, the context menu is ppm with actions ppiInsert and ppiDel, and the handlers are ppiInsertClick, ppmPopup and DBGrid1ColEnter. The description passes "DBGrid1" as the grid's name. AddRecordSet does nothing but call addRow. Queries take zdbh as the parcel argument. None of these names says what the thing is, and the editor's own comments have to explain them ("nested-parcel level TZJB").

I'll rename in place and leave the logic alone. I drop DBGrid1 and use the base grid member directly, since the alias only adds a second name for the same widget. EditF1 becomes nestingLevelEdit, ppm becomes contextMenu, and the two actions become insertAction and deleteAction. ppmPopup becomes updateContextMenu and DBGrid1ColEnter becomes columnEntered. The base fields zdbh, bgrq and dwdm become parcelNumber, changeDate and rowUnitCode. The base's banner, tab widget, pages, data source and speed buttons get plain names as well. The delete action then calls the base's delete handler under its new name, remove(), and I need to check that rename against the base class.

There is one name collision. The public click handler should be called insertBeforeCurrent, because that is what it does. That name already belongs to the private two-argument helper, which makes one attempt with a fresh id. I rename the helper to insertOnce and update the comment in the retry loop. The comment explains that each attempt reads a new highest id, and it now has to name insertOnce. The retry through againWhileIdTaken and reloadOnFailure stays as it is.

I keep the object names the same. The menu is still "ppm", the actions are still "ppiInsert" and "ppiDel", and the edit is still found with edit("EditF1"). Anything that looks widgets up by object name, including the entry description, keeps working. The grid's name in the description changes to "@@grid". I probably need to confirm how the base resolves that marker, so that the grid it creates is the one grid points to. Otherwise the context-menu and column signals would attach to nothing. I also need to check whether anything outside this class calls AddRecordSet before I delete it. Its only job was to forward to addRow, and addRow stays as the override.

Other places have to change with these renames. The header declarations follow the new names. The usage notes at the top of the base header, which show a survey form setting the fields, need the new field names. CoUserEditor's Label43 example becomes apportionedAreaLabel. The other attached editors and every survey form that sets zdbh, bgrq or dwdm, or reaches the spb* buttons or PageControl1, need the same edit. The Xvfb editor test uses all of these and its local SessionContext named dm, which I'll rename to session while I'm there. The compiler will find every remaining use of the renamed members, so the risk is limited to string-based lookups.

The existing Xvfb test should keep passing unchanged apart from the names. It opens each editor on demo data after setting parcelNumber, expects rows whose ZDBH is that parcel, and checks that the eight buttons run down the right edge. It then switches pages to the browse tab. It is worth also pinning the behaviour the renames could quietly break. The right-click menu should enable insert and delete only when the editor is not in change mode and has rows. Entering the FSBC column should still make the grid read-only.